Two window tests repeat setup that neighbouring tests already do. The mouse-wheel test opens its own window with the point-entry action just to type a point and step it. The unwritable-settings test builds its own settings store and window right after the settings round-trip test has finished with them. Each extra window open costs time and duplicates setup. I want each check folded into the test it naturally continues, with every behaviour still covered: wheel stepping, and the single warning on an unwritable settings file. The suite should get shorter without losing any assertion.

Right now `WheelStepsOnlyTheFocusedFieldUnderThePointer` sets `Put("Action", "2")`, opens a fresh `frmMain`, and fills frame 2 with "10" and "20". That is the same starting point as `PointEntryAndTheLimitsOfTheSpinners`, which already opens the window in action 2 and works through the position boxes. `SettingsThatCannotBeWrittenAreToldOnce` likewise sets up its own `QSettings` in the fixture's `dir`. It does this right next to `SettingsComeBackInTheNextWindow`, which ends by closing a window and confirming the store is empty. Both separate tests pay for a new window and fixture setup only to repeat what the neighbouring test has just done.

My plan is to append each body to the test it continues. The wheel part goes at the end of the point-entry test, after the step where emptying the latitude degrees clears the results. There the window is still open in action 2, so the `notch` lambda, the focus handling and the sheet-number check all carry over as they are. I'll rename that test to `PointEntryTheLimitsOfTheSpinnersAndTheWheel` so its name says what it covers. The unwritable-settings part goes after `EXPECT_TRUE(store->allKeys().isEmpty())` in the settings test. At that point the previous window is already closed, and the check can reassign `store`, open a new window and go on. I prefer this to a shared helper or a new fixture. Folding the checks in removes the duplication with no new machinery, and the two flows really are continuations of the earlier scenarios.

The step that needs real care is the wheel assertion on the result. In its own test it expected `R(1)` to be " 3-34". After following the point-entry steps, the same notch gives "s 3-34" in frame 1's result. That is probably because earlier steps leave the window in a different state. I have to check this against the actual output rather than assume the old text carries over. The rest of the sequence should behave as before. `Fill(2, {"10", {}, "20"})` refills the emptied boxes. The focused latitude steps to "11", a Control-modified notch leaves it at "11", and a notch over the unfocused longitude box changes nothing, so that box still reads "20" and `P(1)` still reads "11", together "2011". Then `mnuAct1` and a typed "14" step to "15".

For the settings part, several things depend on what the earlier steps leave behind. `dir.filePath("Velmora.conf")` must not already exist as a file after the round-trip steps, or `QDir().mkdir` fails. The `ASSERT_TRUE` guards that, but I still need to check which file the earlier store used. The `warnings` list must also be empty when this part starts. `EXPECT_EQ` compares the whole list, so any earlier warning would break it. Closing with `Close(false)` must return false and `Close(true)` must return true, exactly as in the separate test.

No production code changes here. The old standalone tests `WheelStepsOnlyTheFocusedFieldUnderThePointer` and `SettingsThatCannotBeWrittenAreToldOnce` go away entirely, so nothing is checked twice. Their comments move along with the code so each block still explains itself.

What the merged tests must still pin down is this. The wheel steps only the focused box under the pointer. It ignores a Control-modified notch. It does nothing over an unfocused box. It works on the sheet-number boxes too, and each step recomputes the result. For settings, an unwritable file produces exactly one warning, in Russian, naming the path and the reason ("на месте файла находится папка"), and the window still closes.